The value-converter tests manage the bytes of every TypedValue by hand. The Held helper has a destructor that calls ReleaseValue, and each arithmetic test declares a raw output value that it must remember to release afterwards. One test reuses its output for a second Arithmetic call after releasing it in between. This bookkeeping is easy to get wrong, and a single missed release shows up as a leak under the sanitizer and valgrind runs. Elsewhere in the project the raw values are moving to the owning wrapper. These tests should do the same, so their values are freed on scope exit and on reassignment, with no manual release calls.

Right now Held keeps a plain TypedValue. It fills it through MakeTextValue or MakeNumberValue with &value_ and frees it in a hand-written destructor. GivesTheExpectedValue declares a TypedValue out, passes &out to Converter().Arithmetic, reads out.bytes, out.type and out.length, and ends with ReleaseValue. ConcatenationStaysWithinTheGivenLengths does this twice with the same out and releases after each use. Every path has to reach its release, and an early ASSERT that fails returns before it. That assert-then-leak path is the probable way these tests could leak under the sanitizer runs.

The fix is to use OwnedValue everywhere. Held holds an OwnedValue, and its constructor fills it through value_.Receive(). Its destructor goes away, because the owner frees the bytes. value() returns value_.view(), so callers still get a const TypedValue& and do not change. In the arithmetic tests out becomes an OwnedValue and is filled through out.Receive(). Field reads go through operator-> and Show takes out.view().

I am not keeping raw TypedValues with a scope guard, and I am not adding my own destructor helpers. The owning type already carries these guarantees, and the evaluator and its tests are switching to it in the same change. Receive is the right way in. The OwnedValue test shows that calling MakeNumberValue into c.Receive() frees the text c held before. So the concatenation test can call Arithmetic into out.Receive() a second time, and the first result is freed without an explicit release between the calls.

There are a few edge cases. The check that ok matches out.bytes != nullptr becomes ok compared with out.has_value(). I should confirm that has_value means exactly "bytes present" and not some check on the type. When Arithmetic fails, out must stay empty or be cleared, so that Show(out.view()) still prints the no-value form. For the Held case where a binary type gets text, MakeTextValue refuses and leaves the value empty. has_value() is then false and view() gives a value whose type is kValueNone. The OwnedValue test checks that an emptied OwnedValue reads kValueNone through operator->, which matches.

The tests themselves should keep pinning what they pin today: the expected shown values, the length rule for non-number results, and "ABCD" with lengths 5 and 6. The new owner test covers the hand-overs: adopt, move, assignment freeing the old bytes, Receive freeing, Copy, and Release. With that, any missed or double free in these tests fails under sanitizer or valgrind, and no per-test release calls remain to forget.